The third-party (terceros) save code builds its own INSERT and UPDATE statements from the column-to-value map: it quotes and checks each column, lists the parameters, writes the SET assignments, then binds every value. Companies, products and users each carry their own copy of this logic, and the copies have already drifted; some quote columns and some do not. I want third parties to write rows through the one shared way of turning a field map into a row write that the other modules now use. Stored rows, audit entries and returned ids must stay exactly as they are.

Today `createThirdParty` concatenates "INSERT INTO terceros (...) VALUES (...)" from `columnList(fields, false)` and `columnList(fields, true)`, then passes the query through `bindAll`. `updateThirdParty` first locks the row with SELECT ... FOR UPDATE, returning false if it is missing, then builds "UPDATE terceros SET ..." from `assignments(fields)` and binds `IdTercero` separately. `columnList` and `assignments` call `db::Identifier::checked` on every column, and that is the only reason this file includes `db/identifier.h`. The company, product and user modules are moving to a shared `common::RowStatement` built from a table name and a series of `set(column, value)` calls. It yields an insert or an update against a WHERE clause, and more parameters can be bound to the result. I want terceros to use it as well, so the per-module string building goes away.

I'll add a small `thirdPartyRow(fields)` that fills a RowStatement for "terceros", in the same shape as `companyRow` elsewhere. Create becomes `insert(tx).execute()`. Update becomes `update(tx, "Id = :IdTercero")` with `IdTercero` bound. I keep that parameter name instead of `:Id` because the field map could in principle carry an `Id` key, and its bound value would then collide with the key parameter. The FOR UPDATE existence check, the audit call, `lastInsertId` read straight after the insert, and the commit all stay where they are. Column validation should now happen inside RowStatement. I still need to confirm it calls `Identifier::checked` (or an equivalent) and quotes names, because that check is the only thing between map keys and SQL text. Once it does, the identifier include can go.

While I'm here I'm dropping `kDuplicateKey` and `isDuplicateKey`. The function is not in the anonymous namespace, so other code may call it, and it is probably declared in this module's header. Before I remove it I have to find every caller and either point them at a shared duplicate-key check or confirm nothing uses it. The declaration has to go too.

Edge cases: an empty field map used to produce malformed SQL for the update, and what happens now depends on RowStatement, which is worth checking. Keys that fail validation must still raise before anything is executed. Tests should cover these points:
- Creating a third party stores every field and returns the new id.
- Updating changes only the targeted row and returns false for a missing id.
- An invalid column name is rejected.
- The audit entry still reads "numero-nombre".